The tests for updating a project, for backing up its working copy and for update-and-run fill the working copy with bare text such as "edited" or "state 3". No real working copy looks like that: its lines are keyword records. If the commands start reading or checking what they copy, these tests break or stop proving anything. They should use realistic working-copy content and still check exact byte-for-byte copies.

Today these tests write a one-line working copy, for example "edited\n", to %quartz.par. They call UpdateProject or BackupProject and expect quartz.rec or %quartz.bck to hold exactly those bytes. The UpdateProject test then deletes the working copy and runs the update again. It expects the project to keep its contents and the log to end with "Project updated", the read error for %quartz.par and "Error updating project". A line with no keyword is not something a working copy ever contains. So these tests probably depend on the commands treating the file as opaque bytes. That may no longer hold once the update and run paths look at the records. The driver and file-size work going on around these tests suggests that change is coming, though it still needs a look.

I will not loosen whatever the commands do. I will make each fixture line a proper record: TITL followed by the text, with the keyword padded to ten columns. The rest of each test stays as it is, including the failure branch and its log messages. The UpdateAndRun test in the other file gets the same change. The assertions still have to pin down an exact copy of the whole line, keyword included, so that any later rewriting or trimming of content fails the tests.